Expanding a folder or moving the focus to another folder can act on a folder that no longer exists. Both actions first ask for the shared busy window, and a memory release pass that is waiting for that window may run right then and free folders, perhaps the very one being expanded or selected. Afterwards the handler still uses that node and its record. Instead, if the folder is gone, expanding should do nothing and the focus should stay where it was, without any current-item or size display pointing at freed data.

In tv_FolderTreeExpanding and tv_FolderTreeFocusChanging the node, and in the focus handler also its record, are taken before GetWaitForm. The focus handler goes further: before it asks for the window it touches m_freeMem with newNode, clears m_searchMode, sets m_currentItem to the record and calls ShowItemSize. But a release pass that is waiting for the window gets its phase first, so by the time GetWaitForm returns, those pointers may be dangling. The release side is being narrowed so it runs only in a phase of its own, not beside a job. Even so, a pass that runs just before the job still frees nodes, so the callers have to look again afterwards.

I read m_folderTree.DeletionEpoch() before GetWaitForm and compare it afterwards. Only when it has changed do I call Contains on the node, so the usual case probably costs no tree walk. In the expand handler the check goes inside RunGuarded, ahead of RecordOfNode, and simply returns. It sits beside the existing early return that already hands out the window without showing it. In the focus handler I move allowed = false, both TreeUpdateBlocks and GetWaitForm in front of every state change. A stale record then never reaches m_currentItem, ShowItemSize or m_freeMem->Touch. If newNode is gone I call busy->RequestClose(), so the window does not stay reserved, and return with allowed still false, so the focus stays put.

A test should make a release pass free the target folder while it is waiting for the window, then expand or focus that folder. It should check that nothing crashes, that the focus and current item stay the same, and that the busy window is free again for the next job.